Several sources no longer match what the project's formatter produces. Calls are wrapped as if for a narrower line, and one test's table of expected clicks has columns the formatter would pad differently. Running the formatter leaves a spread of whitespace edits. The code should match its output, so future runs make no changes and real edits are not buried in layout noise.

In the `UserClicksChangeStateFirstThenFireClick` test, the `expected` vector of control/state pairs is laid out three pairs to a row, with hand-aligned columns. The formatter pads those columns differently, probably because it counts the width of the Chinese identifiers such as `mf::单选框_手动开奖` differently from how they were aligned by eye. Elsewhere, lambdas passed to `whenShown`, the `ModifyMenuW` and `CreateWindowExW` calls, and a `std::set` in another test are broken as if for a shorter line. I take the formatter's output as it comes rather than re-aligning by hand, since a hand fix would just drift again on the next run.

This is whitespace only. The nine pairs in `expected` keep their values and order, and the assertions on `clicks` and `model.checked` are untouched. The other files need the same reformatting pass, along with the trailing-comment alignment in the `FormModel` header. No new test is needed. The existing test should pass unchanged, and a second formatter run should report nothing.